The canvas paints its layers (the box's picture, the kept background cover, and what has been drawn) in three separate places: on-screen painting, single-pixel colour sampling, and full-image compositing. Each copy repeats the same sequence by hand, so a future change to the layer order or to how one layer is painted could easily reach one path and miss another. Then a sampled colour or an exported composite would no longer match what the user sees. Behaviour should stay exactly as it is, with one definition of the layer stack shared by all three.

Today `paintCanvas`, `Point` and `Composite` each fetch `canvasPicture()`, paint it scaled by `ScaledSize(pic.size(), canvasScale())` if it is not null, call `PaintCover` with `cover_`, and draw `drawn_` if it is not null. The only difference is the origin. The screen path uses `canvasOrigin()` after filling the widget rect with `canvasBackColor()`. The other two paint at (0, 0), and `Point` has already translated its one-pixel painter by `-at`. These are three copies of one stack, and it is easy to edit one and not the others, which would break the promise that `Point` and `Composite` reflect the screen.

I'll move the stack into one const protected member on `Canvas` that takes the painter and an origin point, declare it next to `paintCanvas` in the header, and have all three callers use it. Each caller keeps its own background fill and setup. That matters because only `paintCanvas` sets `SmoothPixmapTransform` when the scale is not 1.0. The helper won't set it, so sampling and compositing stay as they are now. The null-picture and null-`drawn_` checks move into the helper unchanged, and `drawImage(o, …)` versus `drawImage(0, 0, …)` is the same call.

I'm doing the same cleanup in `Picture`, where `renderedAt` and `image()` both render the SVG into a transparent premultiplied image of a given size. A test should check that a pixel from `Point` equals the same pixel of `Composite()`, with and without a picture, cover and drawn image, and at a non-unit scale.